The same low-level file helpers are written out privately in several places. The record trash service has its own copy of the "does anything exist at this path, dangling links included" check, and the system trasher has its own resuming write loop. These copies can drift apart. I want each to live once, beside the other file-move primitives, and every caller to use that single version.

In the record trash service, a private entryExists calls lstat on the encoded path, so a dangling symlink still counts as present. It is used in three places: before trashing, to decide whether the row should just be dropped; after a trasher throws, to tell a real failure from a file that vanished meanwhile; and in restore, to choose between the original path and a unique sibling name. The file-move code already has a writeAll in its anonymous namespace, and the system trasher has a near copy that takes a QByteArray. I am moving writeAll and entryExists into the public FileMoves interface. writeAll will take a pointer, a qsizetype size and the path, and I will document it as throwing FileError. Then the trash service drops its local helper and calls FileMoves::entryExists in all three places. The trasher passes contents.constData() and contents.size().

I am keeping lstat, not switching to QFileInfo::exists, because QFileInfo::exists follows links and would report a dangling link as missing. The trash service would then drop the row of a file that is still there. The size parameter goes from ssize_t to qsizetype so it matches QByteArray. A test should show that a dangling symlink counts as existing, and that writeAll writes a whole buffer.